The command-line tool can build a procedure from device text logs but not from centre-of-pressure recordings. Users with such recordings need an import command that makes one seance per file. The samples command should also be able to output all seances as CSV, not only one, and the help should describe both.

Commands are dispatched through the kCommands table, which holds name, handler and summary. Usage prints each name padded to 9 characters before its summary. A new entry for "import-cop" is needed, pointing at RunImportCop, which is now declared beside the other Run functions and implemented elsewhere. The name "import-cop" is 10 characters, so padding to 9 would leave no space before its summary. I am raising the padding to 11 so the summary column still lines up with one space to spare. Computing the width from the longest name would also work, but a fixed width fits the style of the current loop.

The samples summary has to say it can now cover all seances. Whatever option RunSamples uses for that still needs a look. A test should check that the usage text lists import-cop with its summary, that every summary starts at the same column, and that the updated samples line appears.